Copies in which nobody watches the progress are slowed for no reason. With a quiet reporter, or output that is not rewritten in place, the copy still stops to report after every block. It should only stop as often as someone can actually see, so that unwatched copies can run in long steps.

Reporter has a Progress method, and every output reports through it from 0 to 100. Nothing tells the conversion whether those reports below 100 are ever shown. QuietReporter throws every Progress away. The console reporter probably only rewrites its status line when in_place_ is set. Even so, the request asks for progress after every block, which keeps each copy step short. The fix is to let the reporter answer that question itself. I will add a virtual ShowsProgress that returns true by default and false in QuietReporter. The console reporter returns in_place_, and the image reporter forwards to the reporter it wraps. ConvertImage can then choose between per-percent and unseen steps on the request.

Defaulting to true keeps every other reporter seeing progress at each percent. Deciding this in the reporter is better than testing the reporter's type in ConvertImage, because wrappers like ImageReporter can forward the answer. A test with the recording reporter's shows_progress set false should pin down that no percents below 100 arrive, while done still gets each output.